When the board sends stray bytes, or junk datagrams arrive on the UDP port, the relay writes one line to standard error for each bad byte or datagram, using a blocking write. If the log reader (for example journald on a slow card) falls behind, that flood of lines stalls the relay, and real frames stop moving in both directions. Such messages should be limited to a few lines a second, with the rest counted. Frames the board sends while no peer is known, and sends to the peer that fail, should be counted and shown in systemd's status line.

Today any message that bad input can trigger, whether once per byte from the line or once per datagram, is written in full with a blocking write. A steady stream of zero bytes from the board or of one-byte datagrams therefore becomes a stream of log lines. Once the reader of standard error lags, the write blocks and the relay stops forwarding. The RelayCounts struct also has no field for frames from the board that had nowhere to go, either because no peer had sent a datagram yet or because the send to the peer's address failed. Those cases leave nothing in the status line.

The throttle for drops reports at most once per kReportIntervalMs, but it only counts and never shows the first message. For these diagnostics I want the first message in each one-second window written whole, so the operator sees the actual cause, and the later ones in that window counted and summarised in a single line when it ends. For the send failure, the summary should also carry the last errno. I am reusing kReportIntervalMs for this window and updating its comment to say so. I am adding noPeer and sendFailed to RelayCounts and to the status message, and that message needs a larger buffer. The parsing of serial input also moves out into a declared parseSerial(bytes, count, now), so the timestamp is passed in rather than read inside.

A test should flood the relay with 64 KiB of stray bytes and separately with 6000 junk datagrams, while nothing reads standard error. After each flood, a request and a reply must still pass. After a second, each kind of message should appear with its summary, and the whole log should stay under 4096 bytes.